This JPEG region test file does not match the project's formatting rules. Its includes are not in sorted order, since the fixtures header sits ahead of the codec header. The trailing comments in the rectangle table are aligned one column wider than the formatter produces. A streamed failure message is wrapped in a way the formatter would lay out differently. Running the formatter over the tree therefore keeps rewriting this file, which adds noise to unrelated changes and would fail any format check. The file should read exactly as the formatter would leave it, with no change to what the tests do.

The test decodes a region of a 301 x 203 JPEG with DecodeJpegRegion and compares it against CutFromWhole of a full decode, for each file kind and each rectangle in kRects. None of that logic needs to change. The problem is purely layout. The include block lists "tests/imaging/ImagingFixtures.h" before "imaging/JpegCodec.h", and sorted order puts "imaging/…" first. The comments after the kRects initializers are aligned as if the longest entry were one column wider than it is. The failure message chained onto EXPECT_TRUE breaks before the `"x"`, where the column limit would allow it on the earlier line. The other files being reformatted in the same sweep point to the same configuration, probably a column limit of around 100 and include sorting within a block.

I will apply formatter output rather than hand-tweak. Hand-tweaking would only drift again. So the includes get reordered within their block, the comments in the table realign to one space past the longest initializer, and the message continuation moves the `"x"` up onto the width line. Reordering the includes is harmless here, because the codec header and the fixtures header should each be self-contained. I should still check that neither relies on the other being included first.

The rectangles, their comments' wording and the assertions stay exactly as they are, so the test still covers odd offsets, iMCU boundaries, edges, the whole picture, beyond-edge and fully-outside cases. Nothing new needs testing. The check is that the suite still builds and passes, and that running the formatter again leaves the file untouched.